When packing into an LZH archive, the archiver call reports nothing until it finishes, which can take minutes for a large tree. During that time the progress window freezes: it is not repainted and cannot be moved. The windows should stay responsive and show that work is going on. Cancel should not be offered, because nothing can stop that call.

Today the archive run calls CUnLha32::CallUnlha directly on the UI thread. The only help the progress interface gives is PumpPendingMessages, and that runs only where the run calls it during a long step, not inside one long call, so the dialog freezes. I'll add a blocking-call entry to the progress interface. In the Qt dialog the call runs on a std::thread while a local QEventLoop dispatches events. The worker posts a queued quit, so the quit is handled even if the call returns before exec starts. Anything the call throws, such as CUnLha32Exception, has to reach the existing catch in RunArchive, so I capture an exception_ptr and rethrow it after join. While it runs, the bar becomes a busy bar with range 0,0 and Cancel is disabled. Afterwards I restore the range, the value and the earlier enabled state of Cancel.

A cancel click could still slip in, so OnCancel must not set m_bCancel while m_bBlocking is set. Otherwise the request would linger and be taken by a later TakeCancelRequest. The console, headless and test hosts just run the call inline. The scripted host fires an onBlockingCall hook, so tests can check that the archiver goes through this path and that exceptions and results pass through unchanged.